When the mail provider is destroyed, requests that are still in flight, such as a badge count or a poll, keep their mail service connection alive until their own deadlines expire. They should end promptly at shutdown, so connections don't linger after the provider is gone.

Right now the MailProvider destructor walks `_sessions` and calls `stopLiveUpdates()` on each session's `service` and `liveService`. That stops live updates only. Any outstanding request, for example a badge count or a poll, probably holds its own shared_ptr to the `MailService` and runs until its deadline, so the connection outlives the provider. Stopping live updates doesn't touch those requests. I need to close the connection itself, so I call `disconnect()` on both services, which I'm treating as ending pending work immediately.

`disconnect()` returns a `QCoro::Task<>`, and a destructor can't co_await. I start the task and deliberately drop it, with `Q_UNUSED` to make that explicit. I still need to check that the task starts eagerly and survives being discarded. Null services are skipped, and a session whose two pointers are the same service would be disconnected twice, so `disconnect()` must be idempotent. A test should destroy the provider while a badge count request is pending and check that the request finishes right away rather than timing out.